The data-set build trusts its input files too much. A gzip of nothing but blank lines is read to the end without complaint because blank rows are passed over silently. A file holding far more rows than a real one, or too many malformed rows, is read as long as it lasts. Years, running times and ratings outside anything real are stored as given. I want such inputs either refused with an error naming the file, leaving the old database untouched, or cleaned and counted as skipped. Memory during the build should also stay bounded.

Today RowReader::ReadAll checks the header, then hands each non-empty trimmed line to the callback and skips empty lines with a bare continue. Nothing counts rows against any ceiling, so a small gzip that expands to hundreds of thousands of blank lines, or one rating line repeated endlessly, is read to the end. The readers count rows the parser rejects in skipped, but blank lines never reach it, and the parsed numbers are taken as they come. ReadRatings stores any rating in form, ReadBasics stores any year and running time, and ReadNames binds the raw name.

My plan is for the reader to own the bookkeeping. I give RowReader a per-file row counter from the new build-limits header, built from the file name so it can look up that file's ceiling. The test helper sizes its input with MostRows("title.ratings.tsv.gz"). Every line calls Row(). Malformed rows are reported with Malformed(), so a file that is mostly junk can be stopped too. I pass skipped into ReadAll. A blank line now counts as malformed there. For every line I compare skipped before and after and report only the difference. That keeps every existing callback unchanged in how it counts. It also avoids threading the counter into each lambda. The counter signals a breach by throwing LimitReached. ReadAll catches it and rethrows as DatasetError, prefixed with lines_.Name(), so the build fails the usual way. Probably the existing failure path then keeps the old database and leaves no partial file. To keep the try block small, the loop moves into a private ReadRows and ReadAll becomes a thin wrapper.

For ranges, the parser now drops a year outside 1870 to 2100, minutes of 100,000 or more, and ratings outside 1 to 10, and marks the row out_of_range. ReadRatings and ReadBasics count such a row as skipped but still add it. The title or vote count is real, and only the bad number is lost. ReadBasics also stops treating a false return from titles.Add as a skip. I need to check that Add's contract agrees with that.

Bounding memory reaches past the reader. InsertTitles sorts indices by votes with stable_sort, which allocates a buffer. Plain std::sort with the index as tiebreak gives the same order, because titles are already in key order, and needs no buffer. The table's container becomes KeptTitles, and the rating text is read through a Rating() accessor. So RatingTable no longer exposes the string directly, and I need to confirm what that header now stores. ReadPrincipals calls titles.SetLeadCharacter rather than poking the text store itself, so the table can apply its own limits. ReadNames binds names through a NameTexts cleaner. It counts a name only when sqlite3_changes reports an insert, and then tells the cleaner via Kept(), probably so its budget tracks only names actually stored.

Edge cases: a file with only a header still ends with Report and no error. A blank final line is one malformed row. A row that is both present and out of range increments skipped exactly once. A rating like "10.0" is in range while "10.1" is not. The ratings row's text now allows at most four characters, so "9.999" is malformed rather than out of range.

Tests should pin a gzip of 300,000 blank lines after the basics header, and a ratings file one row past MostRows. Both must fail with an error naming the file, leaving the old database intact. The parser tests cover the year, minute and rating boundaries and the out_of_range flag. A build test should also check that out-of-range rows still appear, with the number null.